When the mailbox server turns down the user name or password, the reply watcher only reports that replies could not be checked, and the periodic check keeps offering the same refused password every few seconds or minutes, from memory or from the keyring. Repeated failed sign-ins can lock the mail account. A refused password should never be offered again by itself. The message should say that the server refused it and point to File > Setup, Security. Periodic checks should pause until a new password is given, either in Mail Security or to the Check button, and resume once a password works.

Today `KnownPassword` returns the password kept in `passwords_`. Failing that, it reads the keyring once and keeps the result in memory. `CheckNow` hands that password to `StartReplyCheck`, and any failure ends as "Replies could not be checked: " plus the error. Nothing separates a refused sign-in from a network hiccup. The timer keeps running and the kept password stays kept, so each tick tries the same bad credentials again. Forgetting the in-memory copy alone would not be enough, because the next `KnownPassword` call would quietly read the same refused password back from the keyring.

In the completion handler I will test the error with `IsSignInRefusal` against the endpoint, which means capturing the endpoint in the lambda and including the mailbox session header. On a refusal I will forget the kept password, set a flag that makes `KnownPassword` skip the keyring, and stop `timer_`. The finish text is the server's refusal sentence followed by the note that no check asks again by itself until a password is given. I prefer stopping the timer to leaving it running with no password. With no password, periodic checks would only repeat the missing-password notice, and resuming would depend on state that is hard to reason about.

The flag is cleared in `SetSettings`, since visiting Mail Security may have put a new password in the keyring. A password typed into the button's dialog probably lands in `passwords_`, so `KnownPassword` finds it before it reaches the flag check. After any successful check, if `timer_` is not active, I call `LoadSettings`, which probably restarts the periodic schedule from the settings. Other failures keep the old message and leave the timer alone. The header comments for the watcher and `KnownPassword` need updating to describe this.

The test sets the interval to one second and answers the password dialog with a wrong password. It then expects the exact refusal sentence on the sent window's note and on the status line. It counts `CheckStarted` over a wait longer than two intervals and expects none. Finally it clicks Check, expects the dialog exactly once, types the right password, sees "Replies: 0.0.193.in-addr.arpa done.", and waits for a periodic check to start again.